After an attack, whether a detection window waits 60% or all of its length before it is asked depends on comparing its span to a fixed time cutoff. Which tiers get the early start therefore shifts with window size and sample rate, and the ×4 tier always waits its full length, which delays mid-low notes. Each tier should have a fixed, predictable wait, with the ×4 tier waiting somewhat less than its full span.

In `estimate`, each tier is skipped while `consumed - lastAttack` is below `share * t.span`. Today `share` is chosen by testing `t.span <= kShortFreshSec * rate`: 0.6 at or below 25 ms, otherwise 1.0. That is a two-way split keyed to absolute time, so the same tier can land on either side depending on the short window length and `rate`, and there is no middle value. I would rather tie the share to the tier index, since the tiers are a fixed ladder (short × 1, 2, 4, 8). A four-entry table gives 0.6, 0.6, 0.75, 1.0: the two short tiers answer early, the ×4 tier waits three quarters of its span, and the ×8 tier, which decides the lowest notes, still waits for the attack to pass through it completely.

The table must stay the same length as `kTiers`; a static_assert would guard that. The loop bound `i < kTiers` keeps indexing in range. `rate` no longer takes part in this decision, so I should check whether it is still used elsewhere. A test should check, per tier, that it is skipped until the given share of its span has passed since the attack and is consulted after that, including 0.75 for the third tier.